The pawn-structure evaluation hard-codes its weights as bare numbers scattered through the scoring code, and the comments refer to numbered steps that no longer mean much. That makes the weights hard to find, document and tune alongside the other evaluation weights. The pawn terms should each have a named, documented weight held with the rest of the evaluation weights, and scoring should not change.

The pawn scorer, scoreSide, uses literals inline. Isolated pawns cost 86 on a rook file and 123 elsewhere. Doubled pawns cost 98/93, each pawn beyond the second of a file costs 300, and doubled-and-isolated pawns cost 33/22 more. A defended pawn with an own pawn two squares behind earns 36/30, and only when the side has a doubled pawn. Backward pawns cost 38/4 for each enemy attacker of the square ahead. The weights header already holds named terms such as the tempo and pinned-piece weights, so I'll add the pawn terms there, each with a short comment saying what it counts. I'll also add a centre-pawn middlegame weight and a contested-doubled weight, which the parts of the pawn code outside scoreSide probably use. Those uses still need a look.

The other file has to include the weights header and use its namespace, and the numbered step comments become plain descriptions. The evaluator gets the same treatment for its material threshold and mop-up numbers. A test should check that evaluations of a set of pawn-heavy positions are identical before and after, and the pawn hash contents too.